The loop that retries a read(2) interrupted by a signal is written out by hand in more than one place, for example in read_up_to and in copy_data. Callers should get one shared helper, declared alongside read_up_to, so the EINTR handling stays identical everywhere and is not copied again.

Right now read_up_to calls ::read directly and handles EINTR by continuing the loop, then checks for n < 0 and n == 0 itself. copy_data elsewhere uses the same two-line pattern. The retry is correct in both places, but it is duplicated. Any new reader would have to remember to copy it, and a forgotten copy means a signal turns into a spurious failure. I'll pull it into read_some(fd, buf, size) in the runtime namespace. It loops on ::read while the result is negative and errno is EINTR, then returns the raw result: the byte count, 0 at the end, or -1 with errno still set. The header comment will say exactly that.

I'm keeping the signature close to read(2) rather than returning a bool or appending to a string. The callers differ: read_up_to caps each read by std::min(sizeof buf, limit), and copy_data forwards the bytes to write_all. Both keep their own n < 0 and n == 0 checks unchanged. A test should pin down that read_some returns 0 at end of file, returns -1 with the errno of a non-EINTR error, and that read_up_to and copy_data behave exactly as before.